Today the host's view of an effect's parameters object and editor object is the library's own concrete base classes. The creation procedures hand back those concrete types, and the editor casts whatever the host connects it to into the library's parameters class. The editor therefore only works with parameters objects built on that base. Host-side code also has to know the implementation classes.

I want the host to drive both objects through pure interfaces that describe only what the host calls. The existing base classes should implement those interfaces, and behaviour should stay as it is.

Right now AAX_CEffectParameters derives straight from IACFUnknown. It declares each host-facing call as its own virtual: Initialize and Uninitialize, the parameter queries, UpdateParameterNormalizedValue, GetNumberOfChanges, the six chunk calls and ResetFieldData. The same is true of AAX_CEffectGUI, which derives from IACFUnknown and CACFUnknown. So the concrete class is the contract. The creation procedure typedefs return AAX_CEffectParameters* and AAX_CEffectGUI*. MakeAaxParameters and MakeAaxGui return those types as well, and the simulated host works with them.

The real coupling is in AAX_CEffectGUI::Initialize. It asks the host's unknown for IID_AAX_IEffectParameters and then static_casts the result to AAX_CEffectParameters*. That only holds if the object behind the interface ID is this library's base class. The IID names an interface, but no interface type exists for it yet. I want that interface as its own abstract class, AAX_IEffectParameters, with AAX_IEffectGUI to match. The host, the editor and the creation procedures should all speak in those types.

One option is to leave the base classes alone and only change the typedefs. But then the pointer the GUI gets back from QueryInterface would still need the concrete type to be useful. The cleaner way is to make the interface a base. AAX_CEffectParameters then derives from AAX_IEffectParameters and marks every host call override. AAX_CEffectGUI derives from AAX_IEffectGUI plus CACFUnknown. The override keyword also lets the compiler catch any signature that drifts from the interface.

IsInitialized stays a plain non-virtual accessor, and EffectInit stays protected, since neither is a host call. The detailed comments move to the interface. The base keeps only a short note that it offers no chunks and zeroes private data.

A few things need care. The parameters header currently includes AAX_Chunk.h for AAX_SPlugInChunk. Once it includes the new interface header instead, that interface header has to provide the chunk type, probably by including AAX_Chunk.h itself. The GUI's static_cast from the QueryInterface void* is only correct if QueryInterface hands out the AAX_IEffectParameters* subobject pointer and not some other base. I still need to check what AAX_CEffectParameters::QueryInterface writes for that IID, because the interface is now a distinct base. On the GUI side, AAX_IEffectGUI has to derive from IACFUnknown, so that AddRef and Release resolve unambiguously through an interface pointer and the cast to IACFUnknown* still works.

The rest follows from the types. GetEffectParameters and mEffectParameters become AAX_IEffectParameters*, and the GUI source no longer needs the parameters header. The typedefs in AAX.h forward-declare the interfaces. MakeAaxParameters and MakeAaxGui return interface pointers. The IPlug adapter's parameters class probably only needs its overrides checked against the interface.

The tests should pin down that a host holding only interface pointers can do everything it did before. The module test should get the GUI from GuiProc as an AAX_IEffectGUI* and release it directly, and canUnloadNow should still report busy and then free. The parameters test should read 14 parameters through an AAX_IEffectParameters*. The test where the editor object keeps its instance alive should still pass through the interface. The adapter test should still be able to dynamic_cast the editor interface back to AAX_CEffectGUI_IPLUG.